strata-report's memory is bounded on hostile levels when the report goes to standard output, but not when it is written with -o FILE. On the 8 MiB room-loop level the -o report still peaks at about 660 MB, because the finished report is held whole before it is written out. The --summary mode probably also keeps more of each walk than its single row needs. Writing to a file and summarising should stay within the level's size plus the usual headroom, like the other modes. The memory test should cover both so this cannot regress.

Right now the test starts strata-report as a child for each entry in kCases: text, JSON, every section, and standard input. It checks the exit status, that the child's peak memory is at most levelBytes + kHeadroomBytes, and that the output size stays under ReportByteLimit plus a megabyte. Nothing runs -o or --summary. In ReportOutput, -o streams blocks into an unnamed temporary file. Text() then mmaps all bytes_ of it so the caller can write the output file whole. The whole report gets mapped and touched, and that is where the 660 MB comes from on the padded room-loop level.

The fix on the output side is to stop mapping. ReportOutput exposes the temporary file's descriptor through Source(), and the -o writer copies from it to the output file in fixed blocks. mapped_, bytes_ and the munmap in the destructor go away. The header comment has to say the report is copied in blocks, not written whole. Whatever code called Text() needs a look and must read from Source() instead. I could keep the mapping and just write from it, but a shared mapping read end to end still counts against the resident peak, so that doesn't help. Copying in blocks keeps the cost at one buffer. For --summary, the row should come from a walk that keeps no text and drops each room once it is closed. The separate summary test checks that each column still agrees with the walk that holds everything.

In this test, PeakCase gets a ToFile flag defaulting to false, so the existing entries are unchanged. Two cases are added: "-o, every section" in text and in JSON. For those I append "-o" and a path built from the level path with ".report" added. Standard output should then be empty, so I expect OutputBytes to be 0. After that I replace OutputBytes and Tail with the written file's size and last bytes, which lets the existing size and tail checks apply to the file unchanged. Then I remove the file. The "--all" lookup still works, since the inserted -o arguments don't match it.

Reading the file back needs care. If the test process slurped the whole report, its own resident size would grow, and a child spawned afterwards could report that peak as its own, which would break later cases. So the helper opens the file and fstats it for the size. It preads at most 256 bytes from the end, at offset size minus the tail length, which is 0 for short files. It closes the descriptor and trims the tail to what pread returned, or to nothing on failure. If the file can't be opened it returns size 0 and an empty tail, and the later checks then fail visibly instead of crashing.

The summary gets its own check after the loop, under SCOPED_TRACE("summary"). It runs "--summary path" and expects exit 0 for both levels. The peak must be within the same bound. The tail must hold exactly two newlines, the header line and one row, which shows the run finished and printed one summary line.

The file's opening comment changes too. It now says the bound also covers output to standard output and to a file, and the summary. It also records the 660 MB -o peak next to the existing 1.96 GB and 1 GB figures, so the reason for each case stays clear.